The game has three pause panels: the level's, the shop's and the minigame's. Each handles CONTINUE, MENU and Escape its own way. The minigame reports its choice as a bare int result, 1 or 2, that callers must interpret. I want all three to behave alike and report a named choice. Then Escape, the slide-out and the menu exit stay consistent across the game.

Right now cMgEscPanel derives from cEscChoicePanel<cMgPanel>. It declares its own eResult enum with resultContinue = 1 and resultMenu = 2, overrides takesEscape and onEscape, and has a private choose. cMgLoop::stepPanelResult fetches getResult(panel) through cMgPanelUi and compares it with resultMenu. The shop panel has its own copy of the same Escape handling. The level's cEscPanel builds its title and three buttons by hand. That is three takes on one idea, and the minigame leaks a magic int to its caller.

I will move the minigame panel onto the shared cPausePanel<cMgPanel>. That base owns the buttons, the Escape handling and the choice as an ePauseChoice. The panel only supplies closeWith, which calls requestClose(true) so the panel slides out first. It exposes getContinueButton and getMenuButton through getButton. The loop then asks m_ui->getPauseChoice() for ePauseChoice::menu. The tests should pin down four things: each way of closing reports the right choice once, after the panel has left; clicks and Escape during the drop leave the choice at none; Escape means resume; and a second opening clears the old choice.